The app menu's "Port settings", "Graph" and "About us" entries must open the main window's own windows no matter which window's menu they are used from. Today this is checked twice, once for the main window's menu and once for the debug window's, as two hand-copied sequences of assertions. They have already drifted: only the main window's test checks that choosing "Graph" again shows the same graph window and does not make a second one. Both menus should be held to the same, complete expectations, and keeping them in step should not rely on copying by hand.

The two tests run almost the same steps. Each triggers portSettingsAction under a ModalAnswer that records and closes the modal, and checks that it answered once and that the modal was w.portSettings. Each triggers graphAction, checks that a visible GraphWindow now sits in w.graphWindow, triggers aboutUsAction, checks that exactly one visible AboutUsDialog child appeared, and closes the graph window. TestDebugWindow::menuReachesMainWindow never triggers graphAction a second time, so the debug menu could open a fresh graph window on each use and no test would notice. The cause is the duplication itself, so a fix in one place does not reach the other.

I'll move the full sequence, including the repeated graph trigger, into an inline helper in the shared test-support header. It takes the MainWindow and the AppMenu to exercise. Passing the menu is better than having the helper find w.appMenu itself, because the debug window owns its own appMenu. That debug menu is the case that matters: its entries must still reach the main window. The header then needs the AboutUsDialog, AppMenu, GraphWindow, QAction and QTest includes. Its opening comment should also mention the new shared check.

One edge case: QCOMPARE and QVERIFY return only from the helper, so a failure inside it would let the caller carry on. In the debug test the caller would go on to close the debug window and wait on QTRY_VERIFY. That test therefore has to check QTest::currentTestFailed() and return. The main-window test has nothing after the call, so it needs no such guard. Keeping graphWindow->close() inside the helper keeps the cleanup the same for both callers. The result is that both menus are pinned to the same contract: port settings opens modally as the main window's, the graph window is a single instance shown again, and About opens one visible dialog owned by the main window.